Some tests in this file prove nothing about how the app behaves. One writes two entries for a note straight into the search index's shared map and reads the second back, which only tests a hash map. Another starts threads to check that each service's shared instance has one address, which the language already guarantees. They pass no matter how search or the services behave, and they are noise that has to be maintained. I want them gone so that every test left checks an outcome a user could notice.

This file holds hook and telemetry tests that check real outcomes, such as recorded events and captured log messages. It also holds two tests that do not. ReplacesTheEntryOfANote reaches into `SearchIndexService::shared().index`, inserts twice under one id, reads the value back, then removes it. That exercises the container's insert semantics, not any indexing or search behaviour. ConcurrentFirstCallersGetOneObject starts sixteen threads. Each XORs together the addresses of five shared instances, and the test compares the results. If `shared()` returns a function-local static, which it probably does, C++ already promises thread-safe one-time initialisation. The test can only fail if that pattern is dropped, and a test is the wrong way to guard that.

I could rewrite the index test to go through the service's real entry points, but that is a separate piece of work. It would belong with search tests, not with the automation hooks. So I am deleting both tests. This matches other tests in the suite that are moving from identity or plumbing checks to rendered or observable results. The address comparison on `brandPurple()` is one such check.

With the tests gone, the `SearchIndexService.h` include and the `<thread>` and `<vector>` includes have no users in this file. I still need to confirm nothing else here depends on them before I drop them. The remaining includes stay because the hook tests still use them. The `LocalAutomationHooks` telemetry-switch test must still close correctly once the tests after it are gone. Nothing new needs pinning down. The point is that what remains should fail only when behaviour breaks.